Error messages from the SVG letter reader, the SVG shape reader, the write lock, the staged file writer, the byte reader and the patch walker do not reliably use one shared translation context. The same sentence, such as "The file is not an SVG drawing: its root element is <%1>.", appears in two readers and could need translating twice, or be missed. Every one of these user-facing messages should go through the project's common translation route, so translators see each sentence once and users get their own language everywhere. The English wording must not change.

Today these classes build their error text with a bare, unqualified tr. Reading::read, drawUse, draw, readRoot, toUnit, readShape, addStroke, addPolygon and letter all do it. So do SvgReading::parse, walk and shape, the WriteLock constructor, StagedFile, the byte reader's byte() and the patch walker's cutShort and walk. None of these look like QObjects, so which tr each call reaches depends on whatever is in scope in that file. It could be a per-class helper or a file-local one, and I still need to check that for each file. Either way, the translation context probably differs from class to class and does not match what the extraction tool assigns to these strings.

That matters because several sentences are word-for-word the same in Reading and SvgReading. These include the root-element message, the two <use> reference messages, the "more than %2 elements through <use>" limit and "Nothing in the drawing is drawn". Under separate contexts a translator meets each one twice and can translate it two different ways, or miss one. The fix I want is to qualify every such call as vertiloom::tr, so that lookup and extraction both use one project-wide context and one entry per sentence.

I considered adding Q_DECLARE_TR_FUNCTIONS to each class. That would make bare tr well defined, but it keeps a context per class and so keeps the duplicates. Calling QCoreApplication::translate with a context string at every site would work too, but it repeats a literal dozens of times and invites typos. A single qualified function is shorter, and it is easy to grep for an unqualified tr that slips back in later.

Each change is mechanical: the argument string and the .arg chains that follow stay exactly as they are. A few sites need extra care. In WriteLock both arms of the pid ternary must be qualified, or one branch stays in the old context. Where the text sits inside note(Error(...)) or throw FitOnly(...), only the call name changes. The multi-line literals must keep their exact concatenation, since any stray change alters the source text and orphans existing translations. I also have to make sure vertiloom::tr is declared where each of these files can see it. The translation sources then need to be re-extracted so the merged entries appear and the old per-class ones drop out. The extraction setup probably needs to recognise the qualified name, and I still need to check that.

I should also look for any other unqualified tr in non-QObject code in these files or elsewhere in the project. A leftover would quietly keep the old context.

A test should pin down that the English messages are unchanged. One example is that a root element other than <svg> still yields "The file is not an SVG drawing: its root element is <%1>." with the tag filled in, from both readers. Another is that a viewBox with a non-positive size gives the viewBox message with the value quoted. With a small test translator installed for the shared context, a shared sentence like the <use> self-reference message should come back translated from both Reading and SvgReading. A lock or write failure message should come back translated too. That shows every path now resolves through the same context.